The EEprom memory window needs three behaviours pinned down and fixed where they fail. While a memory file is read, the indicator poll should stay off the whole time, including while any message box about that file is on screen. A file dialog closed with an empty file name should be treated exactly like a cancelled one, touching neither the image nor the buttons. A device read should still work and list the memory when a communication error flag was left set by an earlier failed transfer. Each of these otherwise risks stray traffic or a wrong result.

ReadsFilesLineByLine runs a table of files through FetFileComp_Click. After each case it checks only the end state, including StoreFileComp enabled and comm.PollEnabled true again. That says nothing about the poll while the window shows a box about a bad line. If the poll is switched back on before the box, or turned off only after it, poll traffic can interleave with the file handling. So I hook station.dialogs.whileOpen and OR PollEnabled into a flag every time a box opens. After the whole table, that flag must still be false. I keep the existing end-of-case checks so the poll is also proven to come back on. The same watcher pattern is being used for the filter window and the write window, so the style matches.

For cancelled dialogs the test feeds only two nullopt results. A dialog that returns an empty QString is a different path and probably reaches the open/save code as a file name. I want it to name no file. So I queue two nullopts followed by two empty strings and run both buttons twice. Four file dialogs are expected, with no message boxes, image()[0] still -7, and SetPar still disabled. If the production code accepts an empty name, this either raises a box or changes the image, and both would fail here.

The device read test starts from a clean comm state, which hides a real situation. A previous failed transfer can leave comm.CommError set, and ReadPar_Click might then give up or report a failure it never had. I set CommError to true before the click and keep every existing expectation: 257 listing lines, and writes leaving the calibration alone unless asked. The read probably has to clear the flag at its start rather than trust a stale value. That production fix still needs a look in the window's read path. The other memory-window tests should not need changes.